Loading a machine description reserves memory up to the full size limit (over 16 MiB) even when the file is only a few kilobytes. Small descriptions should use memory in proportion to their size. Files over the limit, including devices and pipes, must still be rejected with the same error.

Right now VirtualMac::load calls f.read(kMaxDescriptionBytes + 1) once. That one call caps how much is read, which matters because a device or a pipe reports no size. The catch is that QIODevice::read with a maximum size probably allocates a buffer of that size before reading. So every load, even of a tiny description, sets aside more than 16 MiB for a moment. I don't want to rely on f.size(), because that is exactly what fails for devices and pipes.

Instead I'll read in fixed 64 KiB chunks and append to bytes until a read comes back empty or bytes.size() goes past kMaxDescriptionBytes. The existing over-limit check then still fires, with the same message. The last chunk can push the total up to 64 KiB over the limit, which is fine. There is one edge to keep in mind: an empty read also covers a read error, which is no change from the current single read. A test should check that a file of exactly kMaxDescriptionBytes is accepted and one byte more is rejected, and that an endless source such as a pipe stops shortly after the limit.